The left-shortening label test ends with a brute-force sweep over every width for a string of ¿ and ÿ. It is heavy and tied to font metrics. Keep the suite focused so it checks shortening behaviour without this sweep.

Today the test for `shortenFromLeft` checks its table of cases and the single-ellipsis result at width 1. It then loops w from the ellipsis width up to the full width of "¿ÿ¿ÿ¿ÿ¿ÿ¿ÿ¿ÿ". At each step it asserts that the result is only `Ellipsis` or that the byte right after `Ellipsis` has both top bits set, meaning it is a UTF-8 lead byte. That is one measurement and assertion per pixel of width. It ties the test to the exact metrics of `uiFont` and to how these two glyphs render. The test name still promises "never inside a character", so that guarantee probably has to rest on the table cases. I should check that they exercise multibyte text before I drop the sweep.

I will remove the loop and its comment and keep the table and the width-1 check unchanged. This fits alongside the focused assertions going into the tree-list and cached-widget tests. If the table turns out to lack a multibyte row, I should add one fixed case rather than bring back the sweep.